The playback tests check message text in clumsy, repeated ways. Substring checks compare a find() result against npos and hand-attach the text to the failure output. Log checks hand-roll loops that filter or count log lines. The tests read poorly, and a failure often reports only a count, or nothing useful about the text that was there. The wanted state is one consistent, readable way to assert that a message contains a phrase, and to assert exactly which log lines mention a topic, so each failure shows the actual text.

The serial link test asserts substrings with the find-versus-npos idiom, streaming window.Notice() after each check so a failure shows the text. It checks the late keep-alive log with std::count_if over window.logged, filtering on starts_with("Late keep-alive") and comparing the count to 1. When that fails, the output is only a number. The other playback test files repeat the same idioms, and some also build vectors of matching log lines in loops. This is a helper problem, not a logic problem.

I'll use a shared Contains(text, part) predicate from playback_test. The window fake gets a LoggedWith(topic) that returns the logged lines mentioning the topic. Comparing that vector against an exact expected vector is stricter than the count. For the keep-alive case I pin the full line, "Late keep-alive: 2 seconds since the one before". That asserts both the one-occurrence rule and the wording, and gtest prints both vectors on mismatch.

LoggedWith probably matches anywhere in the line rather than only at the start. "Late keep-alive" sits at the start of the line, so the looser match doesn't change this case. An empty expected vector covers "never said", as in the 115200-baud and low-latency cases elsewhere. Contains returns a bool, so EXPECT_TRUE alone no longer prints the text, which is a small loss of diagnostics. The helper's own failure message still needs a look. The lost-port and device-path checks keep their exact expectations: "COM3 lost: Input/output error" and "Serial port /dev/ttyACM0 lost" must appear, and "COM" must not. The helper's declaration needs a look in the shared test header and the fake window. Every test file that uses them adds the using-declaration, and the one file whose cmath include goes unused drops it.